When a file is deleted from the download toast, it switches to an undo state, but there is no keyboard shortcut to undo the delete. It should be possible to press Command+Z (super+shift with z) to restore the file. While undo is showing, only that key and Escape should be grabbed, so other shortcuts don't steal keystrokes that no longer apply.

The ToastShortcuts class currently grabs a set of combos through the grabber while the toast is up and no input is open, and releases them all when the toast hides, as the existing test checks. Those combos cover the normal file actions (t, m, o, c, s, period, backspace, escape). Once performDelete runs and the controller reports showsUndo, those actions don't fit anymore. Nothing reaches the undo path from the keyboard. So ToastShortcuts probably has to react to the controller's undo-state change and regrab only z with the command modifier plus plain Escape. Then it routes z to the controller's undo, and leaves Escape doing what it does today.

The test has to show both the exact grab set and that pressing z really restores the file. It shouldn't just check that some undo call fired. To do that it replaces m_restore with a fake that undoes the test Trash's "N-name" naming by taking the text after the first dash. It rebuilds the controller and shortcuts so the new restore is picked up. It then waits for showsUndo, asserts that grabbed equals exactly {z, command} and {escape, 0} in that order, presses z, and waits until the file exists again in downloads. Restore completes through a future, which is why the test polls with waitUntil rather than checking right away.